The portal simulator's control endpoints under /_sim/ cannot be discovered. A developer driving the simulator has to know the paths and methods beforehand, and a mistyped path returns an unhelpful "not found". The simulator should answer GET /_sim/ with a JSON list of its controls, each giving a path and the methods it accepts. An unknown /_sim/ path should return 404 with an error that points to that listing. This makes the tool self-describing and keeps the list and the real handlers from drifting apart.

Today the simulator exposes controls such as /_sim/status, /_sim/faults, /_sim/release and /_sim/stop. Nothing lists them. An unrecognised /_sim/ path probably falls through to a generic 404. I want GET /_sim/ to return a JSON object whose "controls" array holds entries, each with a "path" and a "methods" string joined by ", ". Paths that take a phone number carry a NUMBER placeholder and may show a query string. The 404 for an unknown control should say "GET /_sim/ lists them", so the listing becomes the single place to look.

The main risk is the listing drifting from the real routing. So the test does more than check that the four known paths are present. It walks every listed entry, strips any query part, substitutes the fixture's phone for NUMBER, and calls each listed method with an empty body. Any status is acceptable except 404 or a failed connection. A 400 for a missing body is fine, because it shows the control exists. That makes the test catch a listed control that no handler answers. It cannot catch a handler that is missing from the list.

/_sim/stop is skipped during the walk because it ends the process. It is exercised last: it should return 200, and the process should then exit within the scaled timeout. The router needs to build both the listing and the unknown-path error, ideally from one table that the dispatcher also uses.